A looped scroll cued from an in point inside the item goes wrong when the loop wraps. The load for the new pass disturbs the picture the board is already showing from the item's nodes, so the second pass does not cleanly carry on from the in point's line. The loop should go straight back to that line and then move one step a field. The tests for cued crawls and scrolls also miss plays that stall, lag or hold a field, because they judge too few fields and accept held fields. They should catch these faults.

FollowsTheMotion is the check the cue tests use on the run of image positions a play shows. It keeps a set of candidate item fields and lets each shown field match either the same field as the one before or the next. It only requires that the chosen field stays within kCueLag of the cue plus the fields seen. That lets a play hold a field, or fall behind and catch up, and still pass, which is the kind of fault a bad strip load or a late transfer causes. I want a stricter model. The play may show the cue's own picture while it starts, for at most kCueLag fields. After that, field i must show exactly f0 + i, capped at 'last', for a single f0 no more than kCueLag past the cue. I try every such f0 and keep the one that matches longest. When none matches to the end, the message names the field where the play went wrong, the field the play from the start shows there, and a few shown/wanted pairs around it, so the failure is readable.

The crawl cue test judges only 32 fields after the cue. The load at the cue puts in the picture and a 560-column lead-in, which is 70 fields at 8 pixels a field. A strip that is missing or lagging can show up after field 32 and go unseen. I am raising kJudged to 78 so judging runs until the picture has passed what that load put in, plus some fields more. Judging that long need not reach the crawl's end.

For direction 3, the motion starts at 2 trunc(L step). Rounding the length L can put the last position up to a step, at most 6 pixel pairs, past the image's last whole picture. So JudgeTextCrawl's column search has to allow columns up to 12 past kWidth − 720. It compares only the columns inside the image and averages the error over the samples actually taken, not a fixed 103. The columns past the image's end show whatever the strip buffer held, so they are not judged. The chroma check likewise stops at the image's width, so it never indexes past the image.

The scroll cue test only tries prompt transfers. I am adding a third play, direction 1 on channel 1, with the board's transfers ending nine fields late through SetLateEnd. It runs at the cue points that direction 2 skips. The late end is reset after each play so it does not leak into later cases.

The fix for the loop itself belongs in the scroll item. On a loop's wrap while the channel plays, the board probably already shows the new pass from the nodes. The next LoadForPlay should then only restart the streaming and must not reset the shown block or load at once. A flag set by PrepareNewPass and cleared by CancelNewPass, or by the load that consumes it, covers that. I still need to check where the player calls these hooks on a wrap.

The new test plays a scroll looped from in 30 to out 90, two passes plus 12 fields. It covers both directions and both channels, with the slot flag on and off. Every field must show the image's lines in order, with the top line inside the pass's range. Between fields the top moves by exactly one step, except at the wrap. There it must land on the in point's line, allowing the next one or two fields' lines for timing. The test also requires at least one wrap, so a play that never loops cannot pass.